The Linux station test does not test the station. It drives the HID and FTDI device classes through its own copy of the test sequence and keeps its own pass/total counters. If the window's station logic drifts from that copy, nothing notices. The FTDI failure case also checks only the first few bytes sent, and nobody checks what ends up in test.ini. I want a test that runs the real station end to end on the Linux backend, for each link, once passing and once failing. It should check the display, the counters as shown and as stored, and every byte sent. It should also check that unplugging the evaluator clears the display and that no handle is left open.

Today each test builds a THIDMivoDevice or TFTDIMivo and feeds it to runSequence. That function calls Open, Prompt and SetLevel(5), then WaitKey(5000) for keys 1 to 6, and bumps a local Counters struct. It is a hand-made restatement of what the station does, so it proves only that the link classes answer that restatement. The window code that picks a link kind, paints markers, updates lbCount and writes test.ini never runs. The failing FTDI case only compares the first six bytes, so extra or missing key-wait frames would slip through.

I could extend runSequence to write an ini file and track markers, but that would make the copy bigger without making it the station. The project already has a station fixture, LinkedStationTest, with a recording window, start(), deliverTick() and helpers such as markersShowing, visibleLamps and iniText. So I will derive from it, switch it onto the Linux backend, and parameterise over cases. A case holds the link, the keys the operator presses, the markers expected good and bad, and the full expected wire. The four cases are HID and FTDI, each passing and each failing at a wrong key. Both links then go through one body of assertions, and the counts on screen are checked against test.ini.

The station probably locates test.ini beside its program. On Linux that would be the test binary's directory, shared with other tests. I will wrap lnx::backend() in a table whose GetModuleFileNameA reports a program inside the fixture's dir_. It should defer to the real call for a non-null module or a bad buffer, and truncate as the Windows call does. SetUp must install this backend before LinkedStationTest::SetUp binds the libraries. It also records lnx::openHandles() first, so TearDown can assert that every handle is closed once the station is gone.

Timing is the subtle part. The evaluator thread answers immediately, so ticks are delivered by hand. One tick with nothing attached should show "3/5" from the seeded ini and an empty lbDevType. The next tick finds, opens, counts and prompts: lbCount becomes "3/6", lbDevType shows HID or FTDI, and the Timer1 interval is 2000. After that come one tick for the lamps and one per key wait, plus three spare ticks to prove nothing more is sent after the result. Checking the wire means waiting up to five seconds for the expected length. Then it waits a short 100 ms for one byte more, to catch a trailing write. That is why received() needs a patience argument instead of its fixed second.

On framing, hidraw can deliver two reports in one read, so hidAnswer splits by size. The serial level frame 'C', 0x66 minus 5, 'E' gets no reply. The HID wire is the prompt and level bytes plus twelve bytes per key wait. The serial wire is "C1ECaE" plus "C2E" per wait. A failing case sends exactly as many waits as keys pressed. For example, HID pressing 1, 2, 5 leaves good markers {1, 2} and bad {3, 5}.

The test should pin down several things. There is one hint paint per key wait, each showing only its key. Lamps 1 to 5 stay visible. imgPassed or imgFailed is shown, and lbStatus reads kPassWord or kFailWord. lbCount and test.ini read 4/6 after a pass and 3/6 after a fail, and the window reports no errors. After bed->unplug, the next tick hides everything tagged and clears lbDevType, but the counts stay. The packaged test.ini is a link into /var/lib, and writing through that link belongs to the profile code and its own tests. This test uses a plain file.